The module registration only wires up the EndoScout device, so the serial button device cannot be configured through a "SerButtonConfig" section. Register it as well, backed by real Linux port I/O. Leak checkers should not flag registered modules that are never freed.

Right now registerModules allocates an EndoScoutModule with new, registers it as a factory and under "EndoScoutConfig", and never frees it. Nothing registers the serial button module. Its constructor takes a port I/O object by reference, so I need a LinuxPortIo instance that lives at least as long as the module. Deleting these objects at shutdown is risky, because device threads may still be unwinding when main returns. That is why the current code leaks on purpose.

Rather than using static locals or smart pointers, which would run destructors at exit, I add a small keep() helper. It stashes each pointer in a heap-allocated static vector that is itself never destroyed, so the objects stay reachable and are never torn down. The port I/O object has to go through keep() too, not just the module. A test should check that both config names resolve to their modules after registration.